Looking up a recordset field by name is slower than it should be. Each lookup makes a lower-case copy of the requested name before it searches the column table. In nearly every case the caller already spells the field exactly as the table or query spells it, so that copy is wasted work, and it adds up when fields are read row after row in a loop. Lookups should skip the extra work in the common case. Names must still match without regard to case, exactly as they do today.

Right now `columnIndex` is keyed only by the lower-cased column name. `ColumnOf` calls `field.toLower()` on every request, which allocates a new string and then does a single hash lookup. The index gets filled in two places. `LoadColumns` fills it when a whole table is opened, and the query path fills it from `query.ColumnName(c)`. Both insert the lower-cased name. Callers usually pass the name spelt the way the schema spells it, so the copy almost never changes anything, yet it is paid on every field access.

My plan is to store each column under two keys: its name as spelt and its lower-cased name. `ColumnOf` first tries the field as given, with no copy, and falls back to lower-casing only on a miss. I'll put the double insertion in a small helper, `IndexColumn`, so the table path and the query path stay in step. The alternative is a case-insensitive hash or a custom key type. That would touch more code and would still fold every key on every lookup, while two inserts per column cost nothing that matters. When the name is already lower case, both inserts hit the same key, which is harmless. If two columns differ only by case, the later column overwrites the earlier one's entry under the shared lower-case key, which matches the current behaviour. An exact-spelling match now finds its own column, though, unless a later column's lower-case name is that same spelling, where before it found the later one. Failure still goes through the same `Fail` message.

A test should check three things. A field asked for in its schema spelling resolves. The same field in other casings resolves to the same ordinal. An unknown name still throws the "Item cannot be found" error. The test should cover both a table-backed recordset and a query-backed one.